A study that has never been saved can be changed and then lost without warning. Quitting, opening another site or dropping a file discards it at once, and the title never shows a "*" for it. Only studies opened from, or saved to, a site file are protected today. An unsaved study should be treated the same way. Its title should show it as modified once it differs from how the window started. Closing or replacing it should ask whether to save, and choosing to save should let the user pick a file name. If that naming is cancelled, whatever asked should be cancelled too.

Today actualiser_modification sets the window's modified flag only when chemin_site is non-empty and the undo stack is not clean. abandon_accepte returns true at once when chemin_site is empty. So for a study with no file, nothing is ever "unsaved". The history already marks a clean state, though. If I also set that clean state when the window starts, and not only when a site is opened or saved, the stack's clean flag means "differs from the start" for a fresh study. Changing a value and then changing it back returns to clean, which avoids a false question. The fix is therefore to trust isClean() regardless of chemin_site. With no path, the title becomes "Sans titre[*] - Orvane" while modified and plain "Orvane" otherwise, so the "*" has somewhere to show. In abandon_accepte, the question names "Sans titre". "Enregistrer" then goes through enregistrer_site_sous, and its false return, when naming is cancelled, cancels the close or replacement. closeEvent and the header comments need rewording to match.

For tests, the titreEtFermeture cases with no site should cover several paths: a change and its reversal still closes silently; Annuler keeps the window; Ne pas enregistrer closes; Enregistrer saves under a chosen name and closes; and Enregistrer with the name dialog cancelled keeps the window. One edge case is the test's date setup. Setting the date before the no-site cases would itself count as a change, so it must move into the site branch only.